A user who drives the wizard by keyboard alone cannot set an effect's parameters. On the effect page they add an effect and move into the effect list, but nothing counts as chosen until the row is clicked. With only one row in the list the arrow keys have nowhere to move, so the row is never chosen, the parameter panel never shows its fields, and the parameter boxes stay out of reach. The whole wizard, from the welcome page to Finish, should work by keys alone, including changing both parameters of every effect that has them.

As things stand, the effect list on the effects page only gets a selected row when the user clicks one or when the arrows move the cursor to another row. The parameter panel follows the selected row. A keyboard user adds an effect with Alt+A and then reaches the list with Alt+E, and at that point nothing is selected. If the list holds a single row, Up and Down cannot change the current item, so no selection change ever fires and the panel stays empty. That is the cause. The fields exist; they are simply never offered.

The eventFilter in EffectsPageWidget already watches the list, because it handles removing rows there. I will extend it so that a FocusIn on m_effectList that did not come from the mouse, while selectedRow() is empty, chooses a row the way a click would. That row is the current item if there is one, else the first top-level item. Mouse focus is left out because the click that gave the focus will select its own row, and choosing one first could pick a different row. The selectedRow() check means focus coming back to the list never overrides a choice the user already made. I prefer this to changing what the arrow keys do. An arrow that selects without moving would be odd, and in a longer list it would still leave the first visit with nothing chosen.

Edge cases: an empty list has no item, so nothing happens. Tab and mnemonic focus both count as non-mouse reasons, which is the intent.

The test should walk the wizard from the welcome page to Finish with keys only. For each effect it moves down the effect list from the first entry, adds the effect with Alt+A, and enters the list with Alt+E. Where the effect has parameters, it tabs to txtParam1 and txtParam2 and uses Up, Down, PgUp or typing. Then it checks the effect row's effect, param1 and param2 values, and finally checks that Finish closes the window and that the model is not empty. Wave 2 has no parameters. Bounce, the two scroll effects and Colour wave cover the arrow stops and the typed fill characters. The mnemonic-clicked button releases a moment later, so the test waits briefly after Alt+A and after Alt+F.